Today, starting the program a second time just exits silently, even when the start names a project file, for instance from a file association or a double-click. The file is lost, and the running window gives no sign. What's wanted is that a second start naming a project file passes it to the running program, which comes to the front and opens it as 開く would. A file named on the very first start should open once start-up is done.

RunApplication now takes only a lock path. It builds a SingleInstance, returns 0 when it isn't first, then runs frmSystem::StartUp() with no file. A command-line file has nowhere to go. I'll pass in a LaunchRequest that may name a file, and group the lock path and a socket path into InstancePlaces so tests can point both at temporary places. An empty socket path falls back to DefaultHandOffSocketPath. The second instance calls HandOffFile when the request names a file and returns 0 whether or not the first one answers. That keeps the old "ends without a word" behaviour.

The first instance starts an OpenRequestServer before frmSystem's title and sheet selection, so a file handed over early isn't dropped. Its onFileReceived forwards to main.OpenHandedFile, which has to queue the file until start-up is through and no dialog is open. Only the newest file waits. StartUp gets the request's file, and OpenProjectPath shares 開く's reading and messages. Tests should pin down three things: a second start with a file reaches a running server, a second start without a file sends nothing, and a handed file arriving during start-up waits and then opens.